The OOXML package reader (zip container, parts, bytes) sits inside the Word docx code under `word/docx`, but it is format-level, not Word-specific. Move it to its own home outside Word, and have every caller, including this main-window test, use the new location.

This main-window test checks the annotated copy: it loads the copy with word::docx::Package::Load and asserts that word/comments.xml exists and contains the Табулекс author. The package type reads the container as named parts with their bytes. Nothing in that is tied to Word's document model, yet it lives under word/docx, so any consumer of a zip part has to reach into the Word adapter. With the package in its own ooxml namespace and header, the docx application code (now docx/DocxApplication.h) and the tests can depend on the container without depending on Word.

Here the only work is to include ooxml/Package.h in its alphabetical slot and call ooxml::Package::Load into an ooxml::Package. Has and Bytes keep their names and meaning, so the assertions stay untouched. The e2e readers, fixture tests and report-document tests need the same edit. I would avoid a compatibility alias under the old path, because it would keep the wrong dependency alive. The build files probably need a look too.